The test server stops asking after a set number of rerolls (--keep-after) or hangs up (--hang-up-after), but unlike real limited servers it never says how many rerolls remain. The client needs that line in order to spot such counts. The server should print it by default, with an option to leave it out.

Today SessionConfig carries keepAfter and hangUpAfter, and Session only acts when a limit is reached. Before each new roll it offers the stat line and the keep question, with no count in between. The client side is starting to read a number that falls by one between rolls, so the server should emit such a line. I'll add a countLeft flag to SessionConfig, defaulting to true so limited sessions count without extra setup. I'll also declare a private tellRerollsLeft next to offerRoll and askKeep, called just before offerRoll on a reroll.

The limit is the smaller of the two options. The roll coming next is number rerolls_ + 1, so the number printed is limit minus rerolls_ minus 1. If the limit is below that, or no limit is set, or countLeft is off, nothing is printed. Option parsing needs --no-count and the usage text needs the same. The existing hang-up test now expects "You have 0 re-rolls remaining." New tests should check that keep 3 with hang-up 5 prints 1, and that no line appears when counting is off.